In an HTML page, pressing Tab inside a style sheet, a script or a comment expands Emmet abbreviations, so ".card" turns into a div and "console.log" into markup. There, Tab should only indent. Expansion should still work after such an element closes, because markup has no place in code or comment text.

Right now the tag-closing controller's openingTagName already guards against this case on its own. It runs a TagIterator over the text before the offset, and if openAtEnd() is comment or rawText it returns nothing. The Emmet controller has no such check: expand() takes the abbreviation's start and replaces it with HTML whatever context it sits in. Rather than copy the iterator loop and the openAtEnd test into a second place, I'll move that check into NBEMarkupScan as one function that scans to the end and reports comment or raw text. Both controllers then call it. In openingTagName the result stays the same. I only do the hidden-text check first, on the same prefix, before the loop that finds the last tag. The quoted-value check after that loop is unchanged.

For Emmet, I read a text window ending at the abbreviation's start, using windowBefore, and return false when that window ends in hidden text, so Tab falls through to plain indentation. One catch: the window may start partway through a tag or a comment, so that bound is probably worth a look. The tests should cover a selector inside style, a call inside script, and a comment. All three must indent. They should also cover text after a closed style and after a script with a src attribute, and both of those must still expand.